The hoohash trig test checks only the AVX2 vector sin/cos/tan against SLEEF's scalar results. The miner is gaining an AVX-512 form of the matrix step with its own trigonometry, and nothing yet verifies that those functions give bit-identical values. Any difference would quietly change hashes. The existing edge-of-range and miner-argument checks should run against both forms, on the single and paired vectors and on the sin/cos-only and sin/cos/tan entry points. A form the processor cannot run should be reported as skipped, not failed.

Today the test file has one `check_vector` that loads four arguments into a `__m256d`. It runs the AVX2 trig alone and as either half of a pair, beside the reversed four and beside a partner outside the fast range. It counts values whose bits differ from `Sleef_sind1_u35purecfma` and the matching cos and tan. Two plain `TEST`s feed it: one with the edges of the fast range (powers of two that pick reduction-table rows, the 1e14 and 2^71 bounds) and one with many miner-like arguments. The reduction table and polynomial coefficients now move into a shared tables header so an AVX-512 trig can use them. Its functions come from `hoohash_trig_avx512.h`: `hoohash_sincostan8_avx512`, `hoohash_sincos8_avx512` and the 16-lane pair versions taking two `__m512d`. None of them is tested.

I don't want to copy the two argument tests. I'd rather turn the fixture into `TestWithParam<hoohash_fast_form>` and instantiate it with `HOOHASH_FAST_AVX2` and `HOOHASH_FAST_AVX512`. Both forms then see exactly the same argument sets, and new cases land in both. `SetUp` asks `hoohash_fast_form_available` and calls `GTEST_SKIP` with `hoohash_fast_form_name` when the CPU lacks the form. A machine without AVX-512 then shows a skip, not a failure or a crash on an illegal instruction. The fixture's `check_vector` dispatches on `GetParam()`. The old function becomes `check_vector_avx2`, unchanged in body. The name generator gives readable suffixes, "avx2" and "avx512".

For AVX-512 the four given arguments must fill eight lanes in ways that exercise the branching. One vector holds the four and then the same four reversed, so the all-fast path runs. The other holds the four beside four lanes of 7.0. That value is small enough to fall outside the fast range, which sends the whole vector the slow way. That path must still reproduce SLEEF for the original four. For the 16-lane pair functions I build three layouts: fast with fast, fast with the slow-triggering vector second, and that vector first. A slow partner on either side must not corrupt the other half. Every case checks sincostan and sincos separately, since they are distinct entry points.

The buffers are `alignas(64)` and reinterpreted as `__m512d` pointers, matching how the functions take their arguments. Comparison goes through a small `compare` helper. It bit-casts to uint64_t, so signed zeros and NaN payloads count too, and it reports which function and argument with hexfloats. Each lane loop stops once five differences are counted, so a broken path doesn't flood the log. The pass condition is still zero differences.

The test now includes `hoohash_fast.h` for the form enum and availability query. Its build target probably has to compile the AVX-512 trig source and allow AVX-512 intrinsics in this translation unit. I still need to check that the CMake flags handle that without letting the compiler emit AVX-512 code in paths that run on older CPUs. Declaring `__m512d` types is harmless; executing them is not, which is why the skip sits in `SetUp` before any vector call.

What the test must pin down is bit-identity with SLEEF's scalar results, for every lane position. That covers both the fast-path and slow-path routes, both halves of a pair, and both the three-output and two-output functions. The benchmark gains per-form variants in parallel, but speed is its concern; correctness belongs here.